The C++ sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, the googletest header sits in its own block in some tests, and long calls are wrapped in different styles. I want one mechanical formatting style applied across the code so it reads the same everywhere and review diffs stop carrying whitespace noise. Behaviour must not change.

In this VersionInfo test, VersionInfo.h sits among the other quoted project headers instead of leading the file. The angle-bracket headers are split into three groups, with gtest/gtest.h fenced off by blank lines between the Qt headers and the C headers. The two SetFileName calls wrap by aligning continuation arguments under the opening parenthesis of WriteFile. Other sources, including the CrashReporter and FileSettingsStore tests and the VersionInfo and CrashReporter implementations, mix the same habits. There is no rule behind the layout, so each hand-edit drifts further. A single formatter configuration applied to every file fixes this better than tidying this one file. Under that configuration the file's own header comes first, followed by a blank line, then project headers. All angle-bracket headers form one sorted block, so gtest lands after elf.h. Here, calls that overflow break right after the opening parenthesis and put the arguments on one indented line.

Reordering includes is the only edit that could in theory change meaning. cstring, elf.h and gtest do not depend on each other's order, but I still need to check each touched file for headers that rely on one included earlier. No new test is needed. The existing suite should build and pass unchanged, and a format check would keep the style in place.